Reading a currency's rate history accepts some answers it should refuse. An HTML page from a proxy or an overloaded site, a record with an absurdly large rate, or a day listed twice is taken in as if it were valid. These should fail with clear Russian messages, so bad data never reaches charts or calculations.

Today readRateHistory in this header refuses a document that does not parse. It rejects a record with a bad date, integer or number, a Nominal below 1, or a Value of 0 or less. It never looks at the root element's name, so any well-formed page is read. Its non-Record children are skipped, which probably yields an empty history instead of an error. It also keeps whatever perUnit it computes, however large, and accepts two records for the same date. Later sorting would then silently pick one.

I'll refuse a root other than ValCurs, naming the element, and throw once perUnit exceeds kMaxRatePerUnit, shared from RateChecks. To catch a repeated day, I keep a map from date to the first record's "номинал, курс" text, so the message can quote both as the document wrote them. Checking for duplicates after sorting would lose that first text. The header comment needs the new messages. Tests should pin an HTML root, an over-limit Value, and a repeated date, each with its exact message.